When the program runs with no display, for example a database compaction started from the command line or a schedule, any message box it raises still waits for someone to press a button. No one can, so the run hangs, and the error text never reaches anyone. Without a display, each message should take its default answer at once, and what it says should be logged. The text of an error or warning should go to standard error. A folder prompt should choose nothing. A platform the user asks for explicitly, such as the tests' offscreen one, should keep the real boxes.

Today `InstallCommonUiServices` always installs the Qt message box service and the Qt folder dialog service. Every `ShowMessageBox`, `ShowCustomMessageBox` and `BrowseForFolder` therefore ends in a real modal dialog. `EndFailedStart` in the program's startup code writes the failure to standard error through its own local `WriteStandardError`. It then still shows an error box whenever it is asked to. A compaction run reports its problems through message boxes that nobody can answer. The cause is that nothing in the UI layer knows whether a display exists.

The UI layer already works through pluggable services, so I want a process-wide no-display switch, `SetNoDisplay` and `NoDisplay`, that `InstallCommonUiServices` consults. In no-display mode it installs a `TNoDisplayMessageBoxService` and clears the folder dialog service. With no folder service, `BrowseForFolder` reports that nothing was chosen. I prefer this to checking for a display at each call site. Call sites are scattered, and `EndFailedStart` is the only place where skipping the box by hand makes sense, because there the text has already gone to standard error.

The no-display service answers `DefaultMessageBoxResult(flags)` for plain boxes and `DefaultCode` for custom ones. It logs caption, text and answer through `WriteLog`. It writes to standard error only when the icon, masked with `MB_ICONMASK`, is an error or a warning. Information and question boxes are only logged. For a custom box the output is the title, a blank line, then the text, or the text alone when the title is empty. `WriteStandardError` moves into the common UI code so both places share it. It turns CR LF into LF, because box texts end their lines with CR LF and a terminal wants plain newlines. The caption never goes to standard error.

Where the switch gets turned on still needs a look in the startup code. It should apply when there is truly no display, and not when a platform was requested, because the test suite runs offscreen and relies on real boxes there.

The test has to pin down the exact behaviour, so it runs the new mode inside an RAII guard that calls `SetNoDisplay(true)` and reinstalls the services, then restores both afterwards. It redirects descriptor 2 to a file in a `QTemporaryDir` using `dup`, `open` and `dup2`, flushing stderr before and after, then reads the file back. It checks that an OK error box gives `IDOK`, and that a warning `MB_YESNO` with `MB_DEFBUTTON2` gives `IDNO`. An information box should give `IDOK` and a question `MB_YESNO` should give `IDYES`. A custom box with default code 2 should return 2, and `BrowseForFolder` should return false with the folder unchanged. The captured output must equal the exact bytes "Broken\nhere.\nCareful.\nNot read\n\nthe file\n". That shows the CR LF handling, that only failures are printed, and the title/text layout. The full stops probably come from the generic `ShowMessageBox` finishing the sentence before the service sees it, and the expectation records that.

To catch a box that shows anyway, a `QTimer` polls `QApplication::activeModalWidget` every 10 ms, closes any modal widget and counts it. The count must stay zero, so a regression fails the test instead of hanging it. After the guard ends, `OnModal` presses Escape on a real `MB_YESNO` box and expects `IDNO`, which proves that reinstalling restores the real service. The test needs `QFile`, `<cstdio>`, `<fcntl.h>` and `<unistd.h>` added to its includes.